The cash-register page's constructor (TPaginaCaixa) builds the whole page in one long body: the header with its period bar, message line and three cards, the falling-ticket alerts panel, the session list with its columns, callbacks and row colours, and the side drawer with the session sheet and the PDF and print buttons. That makes it hard to read and to change one area without wading through the others. The wanted outcome is a constructor that reads as a short outline of the page's areas, with each area's setup easy to find on its own. Behaviour, widget stacking order and the initial look must not change.

Today the TPaginaCaixa constructor sets the palette and RelogioMs, then creates, in order, the white Cabecalho with the period bar and cards, PainelAlertas (hidden, with LblAlertaDica), the TListView Lista with its row-opening and colouring lambdas, and the TPainelLateral Gaveta with Folha, BarraGaveta and BtnImprimir. Only then does it call PintarBotoesPeriodo. Nothing in it is wrong. It is simply long, and the sales, consolidated and radar pages are getting the same treatment, so this page should match them.

I'm cutting the body at the boundaries it already has into four private members: CriarCabecalho, CriarPainelAlertas, CriarLista and CriarGaveta. The constructor keeps the palette and clock setup, calls the four in their current order, and then calls PintarBotoesPeriodo last. Order matters here. Sibling widgets stack in creation order, so the drawer has to be created after the list to sit above it. PintarBotoesPeriodo paints buttons that the header creates, so it must stay after CriarCabecalho. I'm not splitting further, for example into a separate period bar and cards as the radar page does. In this file those pieces are built together inside the header block, and the seams I'm using are the ones the code already shows.

Everything these pieces touch is a member, such as Cabecalho, Faixa, CartaoRotulo, Lista and Gaveta, or is captured as this in the lambdas. So moving the code into member functions changes no captures or lifetimes. I still need to check that no local variable created before one seam is used after it. One example is the palette pal, which belongs only to the constructor's own setup. If such a local crosses a seam, it has to become a member or be recreated inside the function that uses it. The header needs the four declarations in its private section, listed in stacking order.

A test should pin down that construction still gives the same result. That means the alerts panel starts hidden, the period buttons are painted at start-up, the drawer stacks above the list, and opening a row and the PDF and print buttons still fire their actions. Existing tests of the page should pass unchanged.